Building the occupancy view, and deciding which lessons concern the current room, group and tutor selection, looks up each lesson's turn part more than once. The group question and the tutor question each do their own lookup for the same lesson. With many lessons the view gets slower than it needs to be, and the work is spread across several scans of the schedule. Each lesson's turn part should be found once per pass, with exactly the same results. The public group and tutor checks must keep working as they do now.

Today `lacksSelectedGroup` calls `getTurnPartOfCourse` with the lesson's course and turn part ids, then scans that turn part's groups. `lacksSelectedTutor` goes through `turnOfLesson`, which makes the same `getTurnPartOfCourse` call and returns its turn, and then scans the turn's tutors. `concernsSelection` checks the room first. When the lesson is in another room, it can ask both questions. In `buildOccupancyCells` every lesson that gets that far asks both questions unconditionally. So the same turn part is looked up twice per lesson in both places. The lookup is probably a search through the course's turn parts, so doing it twice is waste in loops that run over every lesson.

The cause is that both checks take the lesson and resolve it themselves. The obvious alternative is to cache turn parts by id across calls. That needs invalidation whenever the schedule or courses change, and it is more machinery than this needs. The simpler fix is to split each check in two. An inner helper takes an already resolved `TurnPart` pointer and does only the group or tutor scan. The public `lacksSelectedGroup` and `lacksSelectedTutor` keep their signatures and just resolve the lesson and delegate. Any other callers keep working, and the hot loops resolve once and call the inner helpers directly.

I'll replace `turnOfLesson` with a helper that returns the turn part rather than the turn, because the group check needs the turn part itself. The tutor helper then reads `turnPart->turn`. The new helper also takes over the null lesson guard. At the moment that guard sits in both `lacksSelectedTutor` and `lacksSelectedGroup`, while `turnOfLesson` dereferences the lesson without checking.

The null cases have to stay exactly as they are. If the lesson is null, or the turn part isn't found, both checks must return 1 ("lacks"). If the turn part exists but its `turn` is null, the tutor check must still return 1 while the group check scans the groups normally. Both inner loops keep the pointer test in the loop condition so these fall out naturally. `concernsSelection` must keep its short-circuit: when the lesson is in the selected room it returns 1 before any turn part lookup. Only after that does it resolve the turn part and ask the group question, then the tutor question. In `buildOccupancyCells` the lookup should happen after the existing `continue` checks and the room painting. Lessons skipped earlier then cost nothing extra, and the order in which group and tutor markers are painted stays the same.

`getOccupancyRoomCodes` and anything else in the file that calls `concernsSelection` benefit automatically. I should still look for other callers of `lacksSelectedGroup` and `lacksSelectedTutor` in hot loops elsewhere that could use the same approach. That would mean exposing the inner helpers, which I'd rather avoid for now and keep them inside the anonymous namespace. The comment on the helpers should say why they exist, so nobody folds them back into the lesson-taking versions.

Tests should pin down behaviour, not speed. Both public checks need to return 1 for a null lesson, for a lesson whose turn part is missing, and for a turn with no selected tutors or groups. They need to return 0 when a selected tutor or group is present. The tutor check needs a case where the turn part's turn is null. `concernsSelection` needs cases for a lesson in the selected room, a lesson elsewhere with a selected group, one with a selected tutor, and one with neither. For `buildOccupancyCells`, a grid with room, group and tutor allocations should produce the same marker text in the same columns as before.